Screen reader users get no word when a notice bar appears. It is not exposed as an alert, and when one notice replaces another that is already showing, nothing is spoken. Every notice should be announced as it appears, including a replacement, so users learn about failures and undo offers.

Today NoticeBar is a plain QFrame with a label and an optional action button. show() sets the plain-text label and toggles the action, but the widget carries no accessible role and raises no event. Assistive technology therefore treats it as an ordinary frame. A notice shown while another is visible only changes the label text, and a reader would not speak that. I'll give the bar the AlertMessage role in the constructor through the shared accessibility helpers, which the reading pane also uses for its Pane role.

Alerts are spoken when they become visible. So in show(), if the bar is not hidden, I hide it with QFrame::setVisible(false) so that it appears anew, then call announce with the notice text as a fallback. Using QFrame's setVisible avoids any override of ours. A test should check that the role is AlertMessage and that a replacing notice produces a fresh show and announcement with the new text. It should also check that the first notice is still announced.